When a queue of files is processed, the progress dialog shows two percentages with no labels. The bar shows overall progress and the file label shows the current file's percent. Users can't tell which number is which. Both should say what they measure, and the bar should go back to normal once the queue ends.

During queue processing, ShowQueueProgress works out an overall fraction, `(Before + Weight * file) / Total`, clamped to the range 0 to 1. It hands that fraction, as an integer percent, to ShowPercent for progbarFile. QueueFileText adds " · N%" for the current file whenever percent is 0 or more. So the dialog shows two bare percentages that often differ, and nothing tells the user which is per-file and which is the whole queue. The fix is to label both. The file text will read "this file N%". While a queue is active, the bar's format becomes "%p% of all files". I am using the progress bar's own format string rather than adding another label. That keeps the dialog size the same and keeps the number tied to the bar.

The format is per-widget state, so it has to be undone. EndQueue clears FQueue and hides lblFile. It also needs to set the format back to "%p%", or later non-queue operations will wrongly say "of all files". I set the format on every ShowQueueProgress call. That is cheap and avoids tracking whether it is already set. A test should cover three things. The file text includes "this file" only when percent is 0 or more. The bar format says "of all files" during a queue. It returns to "%p%" after EndQueue.